The test for "commands wait for the pages" fakes an unready state by disabling the page tabs on a fully loaded window. That is not how the program ends up unready. The test should put the main window in a real state with no open profiles, which happens when the user file is missing. It should then confirm that Openfiles1 and SaveINIfilesAS1 stay enabled but do nothing when triggered.

Today commandsWaitForThePages builds a normal WindowFixture, disables the "PageCtrl" tab widget by hand, and triggers both actions, expecting no box or dialog. The main window is being reworked around open profiles and a shared page set, so hand-disabling a widget no longer describes a meaningful state. The real case is a game directory whose User.ini is gone. Startup then reports the missing file and leaves no profiles open.

I'll build that state directly. I set up a TempGame and a TempProgramDir configured for its system dir, and delete the user ini (asserting the removal succeeds). The Script gets exactly one expected box: the error "User.ini not found in: " plus the system dir, with Ok. Then I construct TfrmMain from testEnvironment(program). Both actions must still be enabled. Triggering them must show nothing further, which allShown() pins down. A comment notes that with no open profiles the commands are no-ops.